In eKYC step two, each successful answer to the special-account requests (the search, choosing an account, and going back to a normal account) sends analytics events to the host. The host may close the view, or the whole module, while it handles such an event. Today step two carries on regardless. It can touch a model that has already been destroyed, or push a route after the module has ended. Step two should stop cleanly when that happens, the way the other steps already do. A model that survives should still finish its request so it is not left loading.

Today every answer callback in the step-two notifier calls EventHelper::registerEvents or registerEvent and then goes straight on. In searchSpecialAccount, the phone-number path registers the lucky_account and Phonenumber events, then calls setIsLoading(false) and acts on the result. The range path registers lucky_account and vuveda with the freshly read range, then calls takeSearchResults and notifyListeners. selectSpecialAccount and uselectedSpecialAccount both register their events and then call navigateIfScreenRemains(). None of these callbacks checks whether `this` still exists after the event returns. The lack of that check is the problem, because the event goes to the host, and the host can tear down the view or the module synchronously inside it.

Step four, its two sub-screens, the confirm dialog and the liveness session each guard this with their own pattern. They take a QPointer to self, fire the event, and test the pointer afterwards; the liveness session also checks isMounted. I don't want step two to become a sixth hand-written copy. I'll wrap the event in standsAfterHostCall from helpers/host_call.h, which runs the call and reports whether the given object still stands. I'll move the other callers onto it at the same time so the rule lives in one place. Because liveness previously combined the pointer check with isMounted, I expect the helper does the same. It still needs a look how that combination behaves for a notifier that is not a widget. My intent is that a model whose view has gone but which itself is alive counts as standing.

That intent drives the order of each branch. In the phone-number search, a failed check returns before setIsLoading(false). That is correct only because a false result should mean the model itself is gone; a surviving model falls through and ends its loading state. In the range search, a gone model skips takeSearchResults and notifyListeners. The range is still read into a local before the call, and the lambda captures it by reference, which is fine because the lambda runs synchronously. selectSpecialAccount already clears the selecting account number before it sends any event, so the request is over either way; only the navigation becomes conditional. uselectedSpecialAccount works the same way, with its shared pairs list captured by reference.

Two edge cases matter. First, the host may end only the view. Then the model stands and must still clear its loading or selecting state; navigateIfScreenRemains presumably already declines to push when the screen has gone. Second, the host may end the whole module. Then `this` is dangling and nothing after the event may run, not even a setter. A short comment above searchSpecialAccount will state this for all the answers in the file.

I also need to check that failure answers stay as they are. The phone-number search only wraps the events when the answer succeeded. The selection callbacks return early on failure before any event is sent.

The test should take every request of step two together with the event it fires, and make a fake host end either the view or the module inside that event. It then asserts three things: nothing is pushed, the model is never touched once gone (sanitizers will flag any use after free), and a model that stands has ended its request, meaning it is no longer loading and no account is selecting. Sharing one table of cases keeps the search, select and unselect paths under the same check.